The check that an output is not one of the inputs needs to be one shared rule across the command line and the Python writers. The rules command, for example, should refuse a save or output file that is the model or the loaded options, and a Python writer should refuse to overwrite the model file it loaded. Unset (empty) names must never count as the same file, and special files such as /dev/null must not be treated as inputs.

Right now IsSameFile stats both names and says they match when A is a regular file and both have the same device and inode. Otherwise it compares their ExpandFileName forms. Since ExpandFileName("") is "", two empty names come out as the same file. That is harmless for a single pair, but I want to check several optional outputs against several optional inputs at once, such as an unset save against an unset load, and then it would refuse a valid command. So an empty name on either side now returns false. I am also requiring both stat results to be regular files. The same inode implies the same type anyway, but writing it symmetrically makes the rule read correctly. The comment says why: a terminal or /dev/null can be shared by inputs and outputs. I am moving the definition below ExpandFileName so it follows what it uses.

The rules command has its own SameFile based on std::filesystem::equivalent, which also matches special files. That should go in favour of IsSameFile. The Python writers still need a look so they record the loaded model's absolute name and refuse to write over it. Tests should cover the plain name, "..", doubled slashes, hard links, symbolic links to the file and to a folder, a different or missing file, "-", "", both argument orders, and /dev/null against /dev/zero.